The wide-area browse always asks its DNS servers on port 53, so a test cannot aim it at a local responder that is listening on a port of its own. The browse should let the caller choose the server port, and every server should be asked on that port.

Today WideAreaRequest holds the resolver configuration and a deadline. Browse sets up c-ares with only the timeout, tries and flags options, so c-ares falls back to port 53 for every server it reads from the resolver file. A test responder generally cannot bind 53. I am adding a port field that defaults to 53, and Browse passes it to c-ares through both udp_port and tcp_port. TCP needs the same port because truncated answers retry over TCP, and the test responder would have to answer there as well. I am not building per-server ports into the resolver file, since one port for every server is all a test needs.

While I am here, I am tightening the problem detail text. A timeout no longer adds a separate "no answer" word, and a refused connection becomes ", connection refused". The header comment's example detail now includes the "for" name. A test should run a responder on a chosen port and check that the answers and the detail strings are exact.